Some pricing overrides set both a minimum prompt size and a time of day, meaning the prices for long prompts during certain hours. Today the decoder rejects such an entry as having "both a prompt-size and a time condition" and drops it, so those prices are lost. The catalogue should keep these entries as time windows that apply only to prompts over the threshold. They should round-trip through the stored JSON. They should not raise the model's basis price, just as the long-prompt tiers do not.

Right now a PriceWindow has only utcStart, utcEnd, optional days and prices. qHash, windowsToJson and priceDetailsFromMap know nothing else about it. basisInputPrice and basisOutputPrice take the max of the base price and every window's price, because a window's price is one the model really charges at some hour. Once a window can also carry a prompt-size threshold, that stops being true for the typical request. Its price is a long-prompt price, and the tiers are already kept out of the basis. So in both basis functions I skip any window whose minPromptTokens is set. The fuzz invariant relaxes the same way and also checks that the threshold is non-negative.

The window grows an optional minPromptTokens. qHash has to include it through hashOptional, or two windows that differ only in threshold would collide more than they need to. windowsToJson writes it with orNull, so plain windows serialize an explicit "minPromptTokens": null, and the existing expected JSON in tests needs that key added. priceDetailsFromMap reads it back only when the value is not null, via toLongLong. Older stored data without the key then decodes to nullopt, which probably keeps cached catalogues readable.

The decoder, in another file, must turn such entries into windows whose prices are the tier prices just over the threshold with the entry's own prices laid on top. The tier computation must ignore entries that are time windows. forRequest with no time should then give the tier price. Tests should pin a combined entry with hours and one with only days, the JSON round trip, and the dropped error message.